Unloading a mod deletes thousands of files from a game folder that can hold tens of thousands. Today the unload first lists the game folder to match each name by case, and then deletes the matches in a second pass. The folder is read twice, and the delete depends on a match list that was built up front. The unload should match names without regard to case and delete in a single pass. It should keep today's rules: an ambiguous or absent name deletes nothing, names that differ only by case delete one file, and cancelling stops the deletes. A folder that cannot be read should be reported as an error.

Today `FileMover::MoveOut` builds `doomed`. It sorts the names, runs `FileCopy::findAll`, or `listBoth` when no list is given, and keeps the names with exactly one case-insensitive match that `keep` does not spare. It collapses adjacent duplicates and hands the result to `removeFiles`. `removeFiles` opens the folder once and deletes by name. Matching and deleting therefore happen in separate passes, and the caller holds the grouping logic. I'll replace `removeFiles` with `removeNamed(folder, names, failures, error, before)`. It takes the raw names, groups them as `findAll` does, deletes each group's single file under its on-disk name, and calls `before` with that name. Failures go out through a list, and the bool return means the folder could not be read. In that case nothing is deleted.

Inside the implementation I'll split `findAll` into a `findGroups` helper that `removeNamed` can reuse. I'll also split `removeAt` into a `lookAt` status query and a `removeLooked` delete, so that the status queries can run alongside the folder read. A file that vanished in the meantime still counts as gone, not as a failure. Folders are no longer refused, because they never match as files.

In `MoveOut` I'll filter with `keep`, sort the names, and check the new return value. The tests must pin down several things: which names reach `before` and in what order, cross-case deletion under the file's own name, one delete per group of case-equal names, skipping a name present under two cases, stopping via `before`, and read-only refusals.